The mask edit has two behaviours that feel wrong next to native controls. First, the caret always blinks at a fixed rate instead of following the cursor flash time the user has set for the platform. Second, when the user drags a selection past the right edge of a narrow field, the caret jumps straight to the end of the text on a single mouse move. Native line edits scroll gradually while the button is held outside the field. The caret blink should follow the system setting, and drag-selection beyond the edge should auto-scroll step by step until the end is reached.

Today a freshly built `TCtlMaskEdit` reports `caret().BlinkRate` as a fixed 530, whatever the platform says. Qt exposes the full on/off cycle through `QGuiApplication::styleHints()->cursorFlashTime()`. Our BlinkRate is the time for one phase, so the default should be half of that value. I need to handle a flash time of 0, which means "don't blink". Halving it gives 0, and the caret code must then treat that as a steady caret rather than starting a zero-interval timer. That part of the blink logic still needs a look. The shared `FormField` fixture in the tests should set an explicit 530 caret, so the other tests keep a fixed, platform-independent blink rate.

For dragging, the mouse-move handler probably maps a point past the right edge straight to the last position, so one move event selects everything. I want a single move outside the field to advance the caret by at most one step. I also want a repeating timer to keep extending the selection and scrolling the view while the left button stays down and the pointer is outside. The timer has to stop in several cases: when the caret reaches the end, on release, and probably on focus loss or when the pointer comes back inside. The anchor must stay where the press put it. I prefer a timer to scrolling on every move event, because the user often holds the mouse still outside the field and expects scrolling to go on.

The test uses a 30-pixel-wide field holding "1234567890" with the tax-id mask. A press at x=4 puts the caret at 1. A synthetic move to x=200 with the left button held should leave the caret below 11. Within a generous timeout the caret should reach 11, and the horizontal offset should be positive. After release, the selection should start at 1 with length 10.